The source is formatted inconsistently. Some lines run past the column limit, and continuation lines are aligned by hand in different ways. Running the project's formatter leaves stray edits across the tree. The code should match the formatter's output exactly, so that real changes are not buried in whitespace noise.

In LiveProgram::restart, the std::make_unique<Program> call puts the clock choice and the Program::Places argument on one line that is too long, and &prompts sits alone on the continuation. In linesSinceMark, the ternary that builds "say: " or "esp <target>: " lines is indented deep under the opening parenthesis, and its concatenation is split across two lines. The formatter wants each argument group rebroken and the ternary's ? and : branches indented four columns past the condition. Behaviour stays the same: the same arguments are passed and the same strings are built.

I am not reflowing by hand, because hand work is what produced the drift. I run the formatter over the whole tree, so the other files get the same treatment: includes regrouped, operators broken before the continuation, and comment columns realigned. No behavioural test is needed. The check that matters is that the build still succeeds, the existing tests still pass, and a second formatter run reports no further changes.